Screen reader users get nothing useful from the tag palette's buttons. A button shows only its caption, and a slot whose label is blank gives no name at all. Each palette button should be announced by its label, and a blank one by its number, so the palette can be used without sight.

Right now the PaletteWindow constructor builds each button, sets its geometry and font, and then calls setCaption with the design caption from DesignCaptions. Nothing sets an accessible name. Controls are getting a virtual accessibleName/setAccessibleName pair, which the Qt wrapper forwards to the widget. So a button reads out only whatever default the toolkit derives from its caption, and a button whose label is empty or only spaces reads out nothing usable. I will put caption and accessible name together in one setLabel(slot, label) so they cannot drift apart. The constructor uses it now, and later code that relabels a slot can use it too.

The edge case is a blank label. I check it with trimmed().isEmpty(), and in that case the name becomes "タグボタン" plus slot+1, so the spoken numbers run from 1. setLabel reads buttons[slot], which means the pointer has to be stored before the call. It is still assigned again at the end of the loop, which does no harm. A test should check that a normal label becomes both caption and accessible name, and that a label of only spaces gives the numbered name.